When the system refuses to create more threads, for example under a low process or thread limit, setting up the parallel folder writers fails outright and the copy job cannot proceed. The copy should still run using however many writer threads could be created, or none at all, rather than fail.

Today the FolderWriters constructor sizes m_in for the requested worker count and then starts one thread per worker in a loop. If starting a thread throws std::system_error, the exception leaves the constructor partway through. The threads already started are probably still joinable, which could end the process, and the caller never gets a writer set at all. I will wrap the loop in a try and catch std::system_error, keeping whatever threads were made, down to none. Lowering the requested count up front is not an option because the limit is only found out when creation fails.

What I still need to check is that Submit and the routing of folders to slots use the number of threads actually started, not the size of m_in. With no threads, Submit has to run each task itself. Shutdown should join only the threads that exist. A test could lower the thread limit with setrlimit before a copy and expect the same output files as an unrestricted run.